Canvas composite operations that should affect the whole canvas only affect the pixels the shape covers. These are "copy", "source-in", "source-out", "destination-in" and "destination-atop". With "copy", for example, the new shape replaces what is under it, but everything else drawn earlier stays, where it should be cleared. Outside the shape, the draw's source should count as transparent and be composited like any other pixel. Inside a clip, that clearing must still stay within the clip. Writing pixels back must keep its replace-only-where-drawn behaviour.

Today the flush loop sets each call's blend and draws its geometry straight onto the bound framebuffer. The blend therefore only ever touches pixels that the fill, stroke, quad, text or image rasterises. For source-over that is right. For operations whose result over a transparent source is not "leave the destination", it is wrong. Those are the ones the composite state now marks with clearsOutside: copy, source-in, source-out, destination-in and destination-atop. Their effect outside the shape never happens.

The clean model is the canvas one. The source is a picture of the whole view, transparent around the shape. So for such a call I draw it with plain source-over into a cleared off-screen layer of the view's size, the shape layer. Then I composite that layer's texture over every pixel of the canvas with the call's own blend. The clip code already has most of this machinery. It has a layer with a framebuffer and texture following the view size, six vertices covering the view, and a textured full-view draw in resolveClip.

I'll generalise those pieces rather than duplicate them. The layer becomes a plain struct with a ClipLayer deriving from it, and ensureLayer and deleteLayer work on either. The clip's quadOffset becomes a frame-wide m_viewQuad, appended once a frame. It is appended both by clip() and by newCall when a call is whole-canvas. Since the quad offset no longer tells flush whether a clip exists, flush checks m_clipped before ensuring the clip layer. The tail of resolveClip becomes drawViewQuad(texture, blend), which both resolveClip and the new path use. The big switch over call types moves into drawCall, so the normal path and the layered path share it.

"copy" gets a cheaper route. Its result is just the shape over transparent, so I clear the bound framebuffer and draw the call with source-over, with no layer. For the other operations the canvas to composite onto is the clip layer's framebuffer when a clip is active, otherwise the target framebuffer. The clip resolve then keeps the effect inside the clip, which also holds for copy's clear. The clip layer is probably what is bound while a clip is active, but I should check that against pushClip. Some details need care:
- ensureLayer binds textures, so m_boundTexture must be reset or bindTextureCached may skip a needed bind.
- The view quad is drawn with culling off, and culling goes back on afterwards.
- Push-clip calls still set their own blend before pushClip.
- Pop-clip calls keep not touching the blend.

Merging has to change too. Each whole-canvas draw acts on everything before it, so two such draws cannot share a call. mergeTarget returns nothing for them, and text commands with clearsOutside must not merge into the previous command. The pixel write-back path relied on index 9 meaning "ONE, ZERO where drawn". It needs its own value, kReplaceWhereDrawn, so that it keeps replacing only under the shape, and kCopy names index 9.

Tests should pin down several cases:
- Filling a rectangle with "copy" over a filled background leaves transparent pixels outside it.
- "source-in" and "destination-in" clear outside the shape and give the expected colour inside.
- Inside a clip, the clearing stops at the clip edge.
- Images and text under a clearing operation behave the same; a textured quad command helper will make that easy.
- The existing rectangle test that relied on index 9 is switched to kReplaceWhereDrawn, so it still checks that the rim of a quad replaces nothing beside it.